The settings code still uses an older naming style. The drive-information type is called TDriveInfo, and enum values such as PathStyle::Posix have no k prefix. These should follow the project's usual naming, so that new code like the configuration dialog reads consistently with the rest.

In this file, CleanBackupRoot and LoadProgramSettings take a TDriveInfo& and build a PathRules with PathStyle::Posix. The type and the enumerator have been renamed elsewhere, to DriveInfo and PathStyle::kPosix, and the matching declarations in the header move to the new names as well. So this file has to follow, or it will no longer compile. The logic stays as it is. Trimming and removing the trailing separator, the check that refuses a share, and joining kProgramSettingsName onto the program folder behave the same. Only the spelled names change.

Other places change with it. The root-choice checker, main, and the loaders for the program side and the backup all need the same renames. There are also related ones there: TDriveInfoRec becomes DriveRecord, DialogAnswer::Ok becomes kOk, and EnregistrerIni becomes SaveBackupSet. I still need to search for any TDriveInfo or PathStyle::Posix left elsewhere. No new test is needed beyond a clean build, and the existing settings-loading tests should still pass unchanged.